Some of the gate test files have lines longer than the width the project's formatter enforces, including an assertion in ShapedTransactionTest. These files should be reformatted so a format check passes, without changing what any test checks.

In PassReArmsTheSideOnlyWhileTheModeAllowsIt, the check that m_ExitUnit.Calls() equals {"AbortTpu"} and its streamed message "the other side stopped at once" sit on one line. At that indent, the line runs past the formatter's limit. Other test files have the same problem: the RecordedSideTest ternary, the RunControlPeer RcLines comparison, and the ModeManageTest one-line lambdas and AbortTpu count. The fix is purely layout. I could shorten the message so the line fits, but the message explains why the exit side matters, so I keep it word for word. I break the line before the << and indent the message on the next line, which is how the formatter wraps a streamed suffix.

Nothing about behaviour changes. The same calls are expected, with the same message. The EXPECT_EQ for m_EntryUnit.Calls() just above already spans two lines and stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now leave no differences.